The report/history endpoint ignores a `limit` query parameter. Clients fetching a modem's history over a time range cannot cap how many records come back, so large ranges return everything. The endpoint should honour `limit` and pass a corresponding bound to the roll extract request.

Right now the history request turns modem, timefrom and timeto into a `get_roll_extract` call carrying from, modem_id, the list of tornel.* tags and to. The `to` value of 95400 comes from timeto=9000 (9000 plus 86400), so the handler already adjusts bounds before calling the driver. A `limit` on the URL is dropped, so the driver gets no cap. I want to read `limit` from the query and forward it as a `limit` field in the extract arguments. It should not be applied only after the driver returns, because the point is to keep the driver from producing an unbounded extract.

The value forwarded is not the raw number. For limit=1 the driver should receive 1001. This is probably some allowance on top of the requested count, similar to the widened `to` bound. I still need to confirm the exact rule against the handler. The request with no `limit` also needs a look, since it should probably keep sending no `limit` field at all. For the test, I'm extending the "history of both instances" case in `requests_become_one_driver_command` to pass limit=1 and to expect `"limit":1001` in its key order, between from and modem_id.